Saving a preset through the save dialog changes the name the user typed: any dot counts as the start of an extension, so "Mix 2.5" is saved as "Mix 2" and can overwrite that preset. The name typed should be the name saved, with only a ".json" ending dropped.

Right now openPresetDialog takes a title and juce launch flags. It builds a juce::FileChooser through createPresetFileChooser with a "*.json" filter and launches it asynchronously. saveChosenPreset then takes getFileNameWithoutExtension of the chosen file, which cuts at the last dot. I'll add presetNameToSave. It strips the ending only when the name ends exactly in presetExtension, and it uses presetNameOfFileName so it matches how the preset list reads names. So "Mix.JSON" stays "Mix.JSON", and a file named ".json" keeps that name, as the list does.

I'm also moving the editor from juce::FileChooser to NativeFileDialog, probably so the dialog can be driven by a fake program in tests. Its request carries a save/load bool instead of flags, so a DialogKind enum replaces the title plus flags pair. The editor member becomes fileDialog. Resetting it closes any dialog still open before the new one opens, and PendingAnswer still answers the old request as a failure. The destructor comment needs the same wording change. Tests should pin down the typed-name cases, including dotted names, and check that a replaced dialog's promise still settles with a failure.